When a scenario row reader hits a fault, such as an occupied cell or a position beyond the cells, it writes the fault into the shared compile context as a side effect. Separately it returns a bare yes/no or an outcome code. So the fault and the decision to stop reading travel apart, and nothing ensures they stay consistent. The slowdown and code-reduction readers should say in their outcome which fault ended the row, or why reading ends. The diagnostics they produce should stay the same as today.

Right now `memo_rallentamento` returns a bool. At each of its four occupancy checks (warning board, start cell, end cell, approach boards) it calls `record_occupied_cell_fault` and returns true. `read_slowdown_row` passes that bool to `fault_exit_if_any_fault` with `row.x`, and that helper turns it into `RowOutcome::kFaultExit` or `kNext`. `read_code_reduction_row` records the occupied-cell fault itself and returns `kFaultExit`. Both readers return `kEndReading` when `beyond_the_cells` says true. That helper probably records its own reason in the context too, though I still need to confirm it. In every case the outcome code and the recorded fault are two separate facts, kept together only by convention.

The fix is to have the outcome carry the fault. `RowOutcome` becomes something built through `next_row()`, `stop(fault)` and `end_reading(fault)`. `beyond_the_cells` returns an optional fault instead of a bool. `memo_rallentamento` returns `std::optional<RowFault>`: `std::nullopt` on success, and a fault built by a new `occupied_cell_fault` at each occupancy failure. `read_slowdown_row` then passes that optional to a `stop_if_any_fault(context, row.x, ...)` that replaces `fault_exit_if_any_fault`. It still takes the context and the position, so it can probably still check for faults the range warnings raised earlier in the row. I need to check exactly what it looks at. `occupied_cell_fault` also keeps the context, probably because describing the occupied cell needs the origin data noted by `note_cell_origin`.

I could keep the bool and record as before, but then the coupling problem stays. I could also throw, the way `before_route_start` already does for a start or end cell before the route. But a fault exit is an ordinary row outcome that the reading loop handles. It is not a hard error, so the existing throws stay throws and the occupancy faults become values. Using an optional keeps "no fault" cheap and explicit.

The order of checks in `memo_rallentamento` does not change. The warning board is checked only when `slowdown_is_warned(row.x)`, then the start cell, then the end cell. After the start and end cells are written, the function returns early with no fault when `f_ta == 0`. The approach-board check comes last. That means an approach-board fault still leaves the start and end cells already written, exactly as today. I am not changing that here, only how it is reported. Zero-length slowdowns still go through the end-before-start path unchanged.

The same conversion applies elsewhere. `memo_segnale` and `read_signal_row` change the same way. The `LineFeatures` row methods change too: the curve faults become `stop({Fault::kCurve})`, and the speed-limit board result is turned into `stop` or `next_row`. The station reader also moves to the new outcomes. Whatever loop consumes `RowOutcome` now has to record the carried fault itself, and do it exactly once. All remaining callers of `record_occupied_cell_fault`, `fault_exit_if_any_fault`, and the old bool `beyond_the_cells` need a sweep.

Tests should pin down a few things. For each slowdown fault kind (`kWarningBoardOccupied`, `kSlowdownStartOccupied`, `kSlowdownEndOccupied`, `kApproachBoardsOccupied`), the reported fault should have the same kind, position and cell as before. The same goes for `kCodeReductionOccupied`. A row beyond the cells should end reading with its reason still reported once. A clean row should yield `next_row()`. A row that only raised a range warning should not be turned into a stop unless it did so before.